Large compressed book entries are answered only after they have been fully inflated into memory, so a big audio or image entry makes the reader wait. We want such entries to start streaming while they inflate. That response still needs the same 200 headers a whole-body answer gets, so clients see no difference.

Today range_response builds its 200 answer inline: status 200, a header list ending with "Accept-Ranges: bytes" and a Content-Length from the body size, and then it moves the body in. The server is about to answer large compressed entries while they are still inflating, with the body handed over in pieces. For that it needs the 200 headers for a known total without having the bytes in hand. The only way to get those headers now is to call range_response with a full body.

I'll pull the header-building out into full_response(mime, total), which returns the 200 response with no body. range_response then calls it and only attaches the body, so a whole-body answer keeps the same status and headers as before. I'm not copying the header list into the server, because then the streamed answer and the whole answer could drift apart. It also needs a declaration in the header, with a note that it gives no body. A test should check that full_response(mime, n) has the same status and headers as range_response with an n-byte body and no range, and that its body is empty.